The spectrogram never lets silence show the tile's background. Even the quietest cells are drawn as a faint tint of the palette. Meanwhile a tone at an ordinary program level, such as a -18 dBFS sine, does not come out as a fully bright stripe. Silence should leave the background untouched, and a -18 dBFS sine should shine close to full white on every palette. A louder level should never look dimmer than a quieter one, apart from the palette's own change of hue along its length.

Today spectrogramPixel maps the tilted level linearly from -78 dB to 0 dB onto d. It mixes a colour from a 5 % shade of the palette's start up to its start, then on to its end. Brightness is min(1.2d + 0.15, 1). At silence d is 0 and brightness is still 0.15, so quiet cells are painted a dim tint instead of leaving the background showing. Where a real signal lands on that linear scale, and how bright it looks, depends on the row's level, so I'll check whether -18 dBFS reaches full brightness rather than assume it.

I'd rather have the pixel's alpha carry the level and treat the RGBA as premultiplied over the background. Then a single named floor can mean exactly "nothing drawn". A gamma curve above that floor lets the sine's level climb to full strength without lifting the noise. The mapping's constants, the floor, the tilt and the gamma, should sit beside the spectrogram's other constants so they can be tuned in one place. Tinting the RGB darker toward black can never reveal the background, which is why the fix has to go through alpha.

The test should build what a -18 dBFS sine at 1 kHz leaves in the magnitudes: the centre bin at full amplitude and its two Hann main-lobe neighbours at half. It should find the loudest row through spectrogramRowDb rather than hard-coding one. It should measure what a pixel adds over the background as premultiplied (r+g+b)·a over full white. That sum must be zero at -100 dB and at the floor, and above 0.75 for the sine. A 3 dB sweep from the floor to 0 dB should never drop by more than a small slack, which allows for the hue turning.